The demo keeps its own full text description of the simulated station, which repeats the simulator's built-in station just to change the clock and the amount of history. The two can drift apart. The demo's body is also one long routine that is hard to read or extend. Command-line handling is moving so that each command declares its own subcommand. The demo should follow suit: `demo` should still run from the command line, with help text saying that `--trace`, `-v` and the fault options apply. Its station should be the built-in one with only the slow clock and a day of history ending now.

Today the demo passes a raw station text through `options.stationText`. That text names the station, its address, password, channels, factors, actuals and four history buffers, each with a `generate` count. The comment above it says it is meant to be the simulator's built-in station with a clock five minutes slow and a day of history. In practice, though, every line of the built-in station is copied, so any change to the simulator's defaults has to be repeated here by hand. `Demo::Run` then does all the work in one function: setup, gate definitions, the read table, the alerts, the writes, the alarm scan, the history retrieval, the driver log and the verdict. Apart from the session, the host and the list of problems, everything it needs lives in locals.

I want to build the demo station in code instead. I start from `omcsim::DefaultStationConfig(now)`, set `clockOffset` to -300, and replace the history of buffers 1 to 4. The counts are 96, 24, 48 and 12 for buffers 1 to 4, which is a day at each buffer's interval. I align the last record to the interval with `now / step * step` and start `(n - 1)` steps earlier, so the newest record falls on or before now. `GenerateRecords` is given the config's seed, so the values stay reproducible. Buffer 4 keeps only its first column, D1, as the text did. Buffers outside the map keep the records the default has for them.

I also clear `grow` on each buffer. Otherwise the station would probably keep logging during the run. The retrieval would then return more records than `expectedRecords_`, and the count check in the history section would fail for no real reason. The options then carry the struct as `demoStation` rather than text, which the session side still has to accept. I should confirm that the built-in station really has the channels A1 to A3, D1 and D2 and the factors and actuals that the read gates name. `P...V5`, `P...V105` and `S...S2` depend on them.

For the body, I keep `Run` as the sequence and turn each numbered part into a method: `SetUp`, `DefineGates` with `DefineHistoryGates`, `ReadSection` with `ShowAlerts`, `WriteSection`, `ScanSection`, `HistorySection`, `LogSection` and `Verdict`. State that crosses sections becomes members: the read gates, the scan and history command gates, the alarm and history gates, and the expected record count. The config and the three-digit station number are set in the constructor. Because `s_` is computed from `config_`, `config_` must be declared before `s_`. The section tables can all just be called `table` now that each lives in its own method. The time alert check, the write read-back checks and the wording of the output stay as they are.

Commands now register themselves through the `Command` struct in the header. So the demo gains `AddDemoCommand`, which adds the `demo` subcommand with its description and a footer saying the run uses its own station and that `--trace`, `-v` and the fault options apply. It fills `alone` with `RunDemo`, since the demo opens its own session. It needs no `check` or `run`. Main has to use it in place of whatever dispatched the demo before.

A test should run the demo end to end and expect the success exit. That covers exactly one time alert, every alarm channel stored, and the buffer-1 record count matching the generated 96 with every history gate filled. It is worth running it near an interval boundary, so that the alignment and the non-growing buffers keep the count exact. The test should also check that `demo --help` shows the footer.